The engine's debugging view (the execution form) has its own small transfer launcher: a number field, an amount box and a "Lancer" button. These start a real transfer on a device without going through the send dialog's checks. The debugging view should only observe traffic and let "Envoi" restart a queue by hand. It should offer no way to send money that bypasses those checks.

Today TExecution_Form builds a "Transfert:" row containing Numero_Edit, a digit validator, Montant_Edit and Lancer_Button, and it takes a user_id for that purpose. Lancer_Click runs only two checks: the number has ten digits and it maps to an operator. It then calls Lancer_Operation directly with the user id it was given. So this debugging view is a second path to sending a transfer, and it skips whatever the send dialog verifies. Adding those verifications to the form would duplicate them. The view is not meant to originate operations at all, so I am removing the launcher row, the slot, the user id member and the constructor parameter, and the form constructor becomes TExecution_Form(moteur, parent). The includes for QLineEdit, QDoubleSpinBox and the validator go with them. Every caller that passes a user id to the form needs updating, and that still needs a look across the project.

The offscreen test has to change in step. It should assert that the form contains no QLineEdit and no QDoubleSpinBox, so the launcher cannot quietly come back. It should then start the transfer through the engine's Lancer_Operation. The rest of the test stays: it waits for the port to go idle and checks that the panes show the traffic without the PIN. I am also rewording the file's header comment to match.